The demo's random numbers come from the C library's global rand/srand, so any other code calling rand shifts the sequence and runs are hard to reproduce. The demo needs its own random source that is seeded when the program starts, so the same run always gives the same results.

Right now projectPoint in the texture projection code picks its fallback u and v from std::rand() & 0xFF, and HusetPart::nextRandom returns std::rand() % 32768. The tests fix the sequence with std::srand before they check the results. Since the state is the process-wide libc generator, a library or another test that calls rand in between changes what the demo draws. Nothing in the program itself seeds it either. I am moving these calls to a single shared demo generator reached through demoRandom(), and it has a reseed call. DemoProgram's constructor reseeds it to 1, so every run starts from a known state.

In this test, the srand(12345) in OtherKindsGiveRandomWholeTexels becomes demoRandom().reseed(12345). That way it drives the same generator that projectPoint now reads. The test still checks that cylindrical projections and unknown axes give whole texel values that vary across calls. The Huset test needs the same switch so its expectations about reseeding still hold. The new header also has to be included in this test file.